The game-file validator and the reader disagree. A file can pass as valid and then be refused on load, with negative credits or a bad count for example. A version 1 file that ends with trailing empty lines is refused by the reader. Anything that passes validation should load, and anything that fails should be refused.

Today ParseGameFile takes count straight from lines.size(). It throws InputPastEndOfFile when the count is below kVersion1Lines, or above it but below kGameFileLines. So a version 1 file followed by a few empty lines lands in that gap and is refused. Meanwhile the validator reads only kVersion1Lines, so anything past line 29 goes unchecked. That is how it passes files the reader then rejects. I want ParseGameFile to treat a file as version 1 when it has more than kVersion1Lines lines and every line after that is empty. In that case count becomes kVersion1Lines. A single non-empty line in that tail, even after an empty one, keeps the full count and falls into the refused gap. I use std::all_of over the tail rather than trimming empty lines in general, because empty lines inside the 42-line layout can matter. The empty-line-29 test must keep passing.

The validator also has to change. It should read up to kGameFileLines and then call ParseGameFile itself, catching GameError, so "valid" simply means "the reader accepts it". Tests should cover several things. Line counts of 29 and 42 pass while 30 and 41 fail. A version 1 file with 1, 3 or 20 trailing empty lines passes. A file with one stray count or text after an empty line fails. Bad content, such as CurScore=-5 on line 7 or a state of 7 on line 10, fails. In every case validator and reader should return the same answer.